The results viewer reads run artifacts (entity, fact and pattern files, marker JSON arrays) from disk with no limit on their size. A huge or runaway file makes the tree builder and the other readers pull the entire file into memory just to count lines or array entries. Each of these reads should refuse files above a sensible document-sized limit. An oversized artifact should then show up as empty or zero, not stall or exhaust the process.

Today the run-tree code calls read_utf8_file and read_json_file with only a path. That happens in entities_group, in marker_array_len, and in the two counting lambdas that run_tree_of hands to topic_group for facts and patterns. Each call reads the whole file. The readers are changing so that a caller must pass a maximum byte count: read_json_file now takes max_bytes and forwards it to read_utf8_file. So this file has to be updated anyway, and I should pick the limit on purpose.

These are all result documents: per-entity JSONL, per-topic fact JSONL, pattern JSON arrays and marker files. kDocumentMaxBytes fits them all, and the sibling result readers use the same constant for the same file kinds, so the budgets stay consistent. The small-file limit seen elsewhere is meant for sidecar state, not for these. The call-log limit is for llm-calls data. An unlimited read is only reasonable where just a head is consumed, which is not the case here, because we parse or count the whole content. The constant probably lives in platform/files.hpp, so I include that header.

The failure behaviour stays as it is in this code. When the read returns nullopt, marker_array_len and the pattern counter already return 0, the facts counter returns 0, and entities_group leaves lines empty for that type. So a file over the limit quietly shows up as empty. A test should write a file just over the limit and check that its count is 0 while a normal file still counts correctly.